Every fixed-size dialog (the new-ID question, new-ID entry, login, settings, password change, about box) spells out the same long list of window flags. Several also repeat the same three lines to set a 12-pixel dialog font. The copies can drift apart. All dialogs should share one definition of the fixed-dialog frame and the font setup so they keep looking the same.

Right now TNewIDorNo's constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint by hand. It then copies font(), sets the pixel size to 12 and applies the copy. TNewID does exactly the same, and TPasswordDlg does the same apart from an extra WindowStaysOnTopHint in its flags. TPagesDlg, TForm14 and TAboutBox repeat the flag list. I'll move this into a shared dialog-look header that replaces DefaultButton.h in the includes. It will provide a FixedDialogFrame flag combination and a setFontPixelSize(widget, px) helper. TForm14 and TAboutBox pick up the include. TPasswordDlg keeps its extra WindowStaysOnTopHint by OR-ing it onto FixedDialogFrame. I'm not folding it into the shared set, because only the login dialog stays on top.

In TNewIDorNo, questionFont used to start from the local dialogFont. Once the local is gone it has to start from font(). That gives the same result, because the 12-pixel font has already been applied to the widget, and the 32-pixel override follows. I still need to check that whatever DefaultButton.h supplied is still reachable through the new header. A test should confirm each dialog's windowFlags match the old set (plus stay-on-top for login) and that font().pixelSize() is 12 where it was set before.